The main-form tests are slower and more scattered than they need to be. One check builds a whole extra deck only to confirm that a missing music folder leaves the folder browser where it was and shows no message, even though the deck-two start-up test already builds and loads a deck that could carry that check. The painted-options test reads every pixel one at a time as a colour object, which is slow on a grab. I want the same behaviours still pinned down, with fewer decks built and a quicker pixel count, so the suite stays cheap to run.

Right now MissingMusicFolderLeavesTheBrowserWhereItWas stands alone. It writes settings pointing at a folder that does not exist, makes deck "1", records dirFile->path(), runs Form_Load and checks that the path has not moved and that platform.messages is empty. The deck-two test already makes a deck, runs Form_Load and asserts platform.messages.empty(), but it points at the real folder_. So I can fold the missing-folder check in by giving deck two folder_ plus "/no such folder", saving the browser path before Form_Load and comparing afterwards. That costs one line of settings and two lines of checks, and one fewer deck gets built. I'll also put a short comment above the test so the reason for the odd folder is clear.

The catch is that the rest of that test, past the first block, may lean on the music folder being real. Its name already speaks of reporting a missing file, and further down it swaps in a fresh RecordingAudio. I still need to read it through to be sure nothing there expects the browser to show folder_. Where the other tests do expect folder_, as BrowserListsFollowEachOther does, they keep their own settings.

For the painted options, the current loop calls pixelColor for every pixel and compares each one with shapeFill. I'd rather convert the grab to Format_RGB32 and count matching QRgb values with std::count over constBits(). Format_RGB32 uses four bytes per pixel, so each scanline is already 32-bit aligned with no padding, and width times height words is exactly the image. Every RGB32 pixel carries an alpha of 0xff, and shapeFill.rgb() does too, so plain equality still works even if the grab started out premultiplied. I'm not building a whole-image hash or a sampling scheme, because the assertion is really a count: more than half the pixels must be the fill. The per-option objectName message stays as it is.

The assertions should stay exactly as strong as before. The browser path is unchanged and there are no messages when the folder is missing, and each option is more than half shape fill. Nothing in the behaviour under test changes. This matches the tidying in the other test files, where single-use helpers and fixture subclasses are being folded into the tests that use them.